Publishing the back buffer currently means comparing every row of the requested rectangle against the shown image. For the picture dissolve, that is the whole picture on every step. Publishing is moving to a scheme where each draw into the back buffer must say where it drew, and only those areas are compared and copied. A debug check will fail any draw that is not declared. The picture change code has to declare its drawing. It must also stop redrawing the whole picture on every dissolve step, or each step still costs a full-picture compare. The result on screen must look exactly the same.

Right now MeshPassOnto does one BitBlt of the whole PictureRect from the mesh bitmap in CLS into BMP, offset by MeshDX and MeshDY for the pass. DissolveIn then runs Advance, which may run several passes in its while loop, and blits the entire picture in TMP over the rectangle with SRCPAINT or SRCAND. Nothing tells the layers what was touched. Under the new Publish, which only looks at declared rectangles and can throw from CheckPublished, all of this would be caught as undeclared drawing. Declaring the whole rectangle each step would make every frame a full-picture compare again, which is the cost this work is meant to remove.

The answer comes from the raster operations themselves. Where the mesh pixel is white, SRCAND leaves the destination as it is, and so does MERGEPAINT, because the inverted source is black and ORs in nothing. So a mesh row that is all white is a no-op, and the mesh is built so that only one row in four has a hole. I check each row of the clipped source with all_of over colours masked by kColorMask, skip the white ones, and blit and declare the rest one row at a time with BackDrawn. I also record the destination row in a passed_rows_ member, which Advance clears before its passes run.

For the picture overlay in DissolveIn, the key fact is that ORing or ANDing the same picture in again is idempotent. Rows the passes did not touch already hold the picture combined with the fill from an earlier step, so only the recorded rows need the overlay again. I loop over passed_rows_, skip any row outside the picture's height (the pass offset can push a row past it), blit one row of TMP at y - r.top, and declare it. Rows that appear twice in the list cost a little extra work and change nothing. Declaring the whole rectangle and relying on CopyDiffering to skip equal rows would also work, but it puts back the full compare I am trying to get rid of.

There are some edge cases. The source rectangle is now clipped to CLS.bounds(), so a mesh smaller than the picture rectangle cannot be read past its edge. The final SRCCOPY when MeshPass reaches 16 still covers the whole picture, and I declare it in full. That only happens once, so its cost does not matter. PrepareScreen has two more draws that need declaring. One is the frame bitmap drawn for framed pictures, declared with the CLS bounds before the mesh is loaded over it. The other is the FillRect of PictureRect. ShowBackBuffer copies all differing pixels and clears the stale list anyway, but declaring them keeps things consistent with the rule.

The same duty applies outside this file, and those sites are being updated alongside it. The message window covers its box redraw, typed glyphs, the label, the blink icon and the cleared blink rectangle. The status display covers its text and gauges. Choices now clear through ClearWindow and declare the glyphs and the highlight inversion. These rely on DrawText and DrawChar returning the drawn width, so the font code probably needs that change too. Any other draw into BMP in the project still needs a look.

A test should turn check_publish on and run the full dissolve for both WhiteFill settings, framed and unframed. It should assert that no logic_error is thrown, and that the shown image ends up equal to the picture. It should also check that after every step IMG matches what the old whole-rectangle blits would have produced, so skipping white rows and limiting the overlay to passed rows is shown to change nothing on screen.